In the stopwatch window, choosing New to clear the timings blanks the grid and zeroes the digit display, but the watch itself is not reset. The display and the watch's internal state can then disagree. New should fully reset the watch, so the next timing starts clean.

Today the window keeps its own `running_` flag and `startInstant_`, and reads the clock itself. `clearTimings` clears the list, refreshes the grid and calls `showElapsedDigits({})`, which zeroes the digits but leaves the timing state untouched. I am moving that state into a `timing::Stopwatch` member built from `services.clock`. `running()` will come from `isRunning()`. `start()`, `stop()`, `elapsed()`, `startedAt()` and `stoppedAt()` replace the manual arithmetic in `startTiming`, `stopTiming` and `showRunningTime`. `clearTimings` will then call `stopwatch_.reset()` and show `splitElapsed(stopwatch_.elapsed())`, so the digits come from the watch and do not depend on a hand-built empty value.

The header also has to expose `stopwatch()` so tests can check state. In the round-trip test, I want to pin three things. Before New, the display reads "00:00:01:01". Afterwards it reads "00:00:00:00". And the stopwatch state is `Reset`. The existing checks on the row count, the title and that no dialog was asked should keep holding.